Several test helpers that spawn child processes (a headless Weston, Xvfb, an XSettings manager, a private D-Bus, a dev service) each hand-roll their own kill-and-wait teardown. Consolidate this into one shared way of stopping a child, so every fixture tears down its process the same way and any later fix lands in one place.

Today the WestonHeadless destructor checks pid_ > 0, sends SIGTERM and waits with waitpid, discarding the status. XvfbDisplay and XSettingsManager do the same thing with slightly different guard styles, PrivateSystemBus has its own static Stop, and DevServiceProcess::Stop inlines it but keeps the status. That is five copies of one idea, and none of them handles a child that ignores SIGTERM. I want one header under tests/support with a function that takes a pid, does nothing when it is not positive, terminates and reaps the child, and returns the wait status. Returning the status lets DevServiceProcess keep computing its exit code, and callers that don't care can ignore it.

In this file the destructor becomes a single call to the helper. The signal.h include is no longer needed. sys/wait.h probably stays in case this file uses it elsewhere; that still needs a check. The guard has to stay at pid <= 0 so that a failed spawn never signals a process group. A test should show that stopping an unstarted fixture is a no-op and that a started one leaves no zombie behind.